Opening a file with FileHandle::OpenOrCreate fails or gives an unusable handle when the file does not exist yet and the umask strips every write bit. CreateNew already copes with any umask. OpenOrCreate should too: a file it creates must always be writable.

Today OpenOrCreate makes one Open call with O_RDWR | O_CREAT and passes true as the last argument. CreateNew passes false. Going by how the two behave, that flag probably asks Open to insist on a write permission bit. A file that O_CREAT has just made under a umask like 0777 has no such bit, so OpenOrCreate fails on a file it created itself. The trouble is that with plain O_CREAT I cannot tell "I created it" from "it was already there", so I cannot skip the check only for new files. Chmodding after the fact would repeat CreateNew's handling.

So I try CreateNew first. Only if that fails with EEXIST do I open the existing file with O_RDWR and keep the write-bit check. Any other error comes straight back to the caller. This depends on errno still holding open's error when CreateNew returns; that still needs a look. If the file is deleted between the two calls, the second open fails rather than retrying, which seems acceptable. The test should call OpenOrCreate on a missing file under umask 0777 and confirm the handle is valid and a write through its descriptor succeeds.